The asynchronous starters and the flash-image writer pass a hand-typed function name string to their logging helpers, so each call site repeats its own name. Those strings can drift or be mistyped. Log lines should name the real caller on their own, without per-call strings to maintain.

Today claimAsyncAction takes a `starter` string, and every starter such as exportTrack or readProfile spells out its own "OrvoClient::..." name. writeFlashImage takes a `function` argument in the same way. These strings are only used to label warnings. Nothing checks them, so renaming a method leaves a stale label. Other helpers are getting the same treatment: commitFile, confirmDevice, logPythonError and OrvoDriveStaging now take a std::source_location defaulted to current() and log through the _AT trace macros. I want claimAsyncAction and writeFlashImage to match that.

The location parameter goes last, with its default, so that current() is evaluated at the call site and captures the caller, not the helper. That is why the name argument moves to the end and busyMessage or failure moves ahead of it. I need `<source_location>` included here. I also need to update the definitions, which probably should switch to ORVO_TRACE_*_AT, and strip the name argument from every caller of writeFlashImage. A test should check that a busy starter's warning names that starter.